The sound player test that covers the fallback chime and stopping repeats the same three steps for each scenario: assign a config to the player, call play, and advance the scheduler. These repeated blocks make the test long and hide what actually differs between cases, which is only the config and how long to wait. I want the test to read as a series of distinct scenarios with the shared setup stated once. The checks and their expectations should stay exactly as they are.

Right now TheChimeStandsInForWhatCannotPlayAndStopsWhenSwitchedOffOrGone sets player.config, calls player.play(), and calls scheduler.advance() by hand four times. The cases are sound off, a missing file with no system sound, an unknown system sound like "Basso", and a config with neither set that gets switched off partway through. Three of them advance by 1 and the last by 0.1. The playForListening step is different, since it never touches player.config, and has to stay apart from the rest.

I plan to add a small local lambda inside the test that takes a SoundConfig and a number of seconds, moves the config into player.config, plays, and advances. Each scenario then becomes a single call. I prefer a lambda to a new fixture method because the helper only matters to this one test, and keeping it local avoids touching the fixture. The argument type has to be SoundConfig so the existing brace initializers still work. A generic lambda with auto would not accept a braced list, so that is out.

Order of operations is the edge case. The last scenario sets player.config.enabled = false after the 0.1-second advance, then advances another second. The helper must stop right after its own advance so that mutation still happens mid-chime. The assertions on log timing (0.16 and 0.32 apart), played(), and activeSound() stay the same. The test keeps pinning down the same behaviour, so it should pass unchanged, and nothing outside this test needs to change.